The recording GUI test double can only run dispatched main-thread work when a test calls pump() at a fixed moment. Work dispatched later from a background thread, such as the remote service arriving after the window opens, is missed and the test races. Tests need a way to keep running dispatched work until an expected result appears, giving up after a bounded time so a broken build fails rather than hangs.

At present RecordingGui::dispatch pushes work onto a mutex-guarded deque, and pump() drains it. A test that expects work queued later by another thread has to guess when to pump. The setup-hook test now needs to wait until the page receives remote::REMOTE_STATE_CHANGED_EVENT through one of the window's scripts, and that only happens once the remote state finishes on another thread and dispatches back. Polling with sleeps would be slow and still flaky. I'll add a condition variable to the double. dispatch signals it after releasing the lock, so a woken waiter does not block on the mutex straight away. A new pump_until(done, limit) pumps, checks the predicate, and otherwise waits on the condition variable until the queue is non-empty or a steady_clock deadline passes. The default limit is ten seconds.

The order of the checks matters. I check the predicate after each pump and before waiting, so work that is already queued is never missed. I wait only on the queue being non-empty, so a spurious wake just loops. pump() takes the lock itself, so I must release the unique_lock before the next pump, and letting it go out of scope at the end of each loop does that. The setup test should call ASSERT_TRUE(gui.pump_until(...)) and read the captured stderr only after that call, so the remote-unavailable message is already captured.